Rows in the deletion report whose status is Linked cannot be restored. They are neither counted as restorable in the report dialog nor picked when restoring, yet their files sit in the trash like Deleted ones. Users should be able to put those files back too.

Today the dialog's ReportRowsModel has its own local MayBeRestored that accepts only Deleted and RestoreFailed. It uses that check to count m_restorable as rows arrive and to refuse SetRestored on other rows. The library's RowsToRestore repeats the same two-status test inline. A Linked row's file also lies in the trash, so both places wrongly skip it. Because the rule is duplicated, fixing only one copy would leave the count and the chosen rows disagreeing.

I'll make a single MayBeRestored in the report library, declared next to RowsToRestore, that accepts Deleted, Linked and RestoreFailed. RowsToRestore and the dialog will both call it, and the dialog's private copy goes away. The RowsToRestore comment should then point to the shared check instead of listing statuses. Tests should pin down that MayBeRestored is true for exactly those three statuses, that RowsToRestore picks Linked rows both with an empty and a non-empty chosen list, and that SetRestored on a Linked row changes it to Restored or RestoreFailed.